The printer simulator benchmark times repeated tickets, and tickets with numbered rows, written to files. It never measures tickets that carry a real serial, meaning a "~" counter plus a ${serial} in a text and in a code 128, against the same ticket repeated. Because of that we cannot tell what numbering costs a box office run, or whether numbered tickets meet the goal of 5,000 a second. I want both kinds measured in the same run on a shared machine and compared directly. The result should report each rate, their ratio, and whether the target is met.

Today the benchmark file covers the demonstration ticket drawn and written to files as `ombrel-printer --render` writes them, including a variant whose numbered rows change from ticket to ticket (BM_RenderNumberedTicketsToFiles, which goes through renderToFiles). None of these tickets carries the ${serial} substitution, in a text or in a barcode. Each job is also timed in a benchmark of its own. A numbered rate taken in one benchmark and a repeated rate taken in another, minutes apart on a shared machine, are hard to compare. What I need is a ratio measured under the same conditions.

So I'll add one benchmark that builds two jobs from the demonstration layout, both at kCopies copies. The repeated job is the layout unchanged. The numbered job sets serial.next to 250000 and rewrites three rows: row 12 becomes a code128 "S${serial}", row 13 an F3 text "Serial ${serial:6}", and row 11 an F2 "100~" counter. I give each of these rows a new position near column 700. I'm assuming the demonstration layout has at least fourteen rows and that overwriting rows 11 to 13 loses nothing the comparison depends on. I still need to check that against model::demonstrationTicketLayout. Both jobs are flattened once, before the timed loop, so generating them costs nothing in the measurement.

I won't extend renderToFiles, because the runs have to interleave within one benchmark and the results must be kept as rates. Instead I'll write a small helper, ticketsPerSecond. It makes a fresh QTemporaryDir, placed under OMBREL_BENCH_DIR when that is set so the disk can be chosen, and otherwise under the temp path. It prepares TicketFiles with Sync::Together and feeds the job through a TicketPrinter whose callback writes each ticket and counts it. After finish it syncs, and it returns tickets divided by wall-clock seconds. The clock starts before the printer is built and stops after the sync, so the file writes and the flush are both inside the measured time, as they are for a real render. The helper returns 0 if the directory is invalid, if prepare or sync fails, or if the written count differs from the expected number of tickets. The benchmark then stops with SkipWithError rather than report a rate that is false.

Order matters on a shared machine. Whichever run goes second may find caches or the page cache already warm. I'll alternate the order using the parity of the results collected so far: even rounds run numbered first, odd rounds run repeated first. With Iterations(5) and medians, one noisy round can't swing the result. An odd count gives a true middle value, taken at index size/2 after sorting. UseManualTime, with SetIterationTime set to the numbered run's seconds, makes the reported time per iteration belong to the numbered tickets.

The counters are numbered_per_s, repeated_per_s, numbered_vs_repeated (median over median), and target_met, which is 1 when the numbered median is at least 5000. The header comment at the top of the file needs a sentence describing the new comparison and its target. The new code also needs #include <vector>. std::sort needs <algorithm>; if the file doesn't already include it, I'll add it.

For checking, the benchmark should run cleanly under `taskset -c 0`. Both rates must be positive, and the written count must equal kCopies for each job, which the helper already enforces. A quick look at a few numbered PNGs from a kept directory would confirm that the serial really advances in both the text and the code 128. Without that check, the ratio could be measuring a job that is still repeated.